The QSO exchange types (exchange profile, flags per side, token enum and token array) sit in the database layer, under the database namespace and header. The cross-check scoring code only needs them to read Cabrillo QSO lines. They belong with the shared QSO rules so scoring no longer depends on the database module for them.

Today the DatosCruce struct holds a database::PerfilIntercambio, filled in LeeDatosCruce from the ResumenCabrillo row. The scoring code uses database::TokenQso, database::TokensQso and database::ElementosIntercambio all over: DesglosaLineaQso, LeeQso, CodigoIntercambio, the comarcas splitter and the literal cross-check. The header that declares DatosCruce pulls in database/reglas.h only for these types. That ties the line parsing to the database layer, which makes little sense. I am moving the types into a reglas namespace in common/reglas_qso.h. I'm not adding aliases in the old place, because one clean rename is easier to follow than two names for the same thing.

In this file the only edit is the reference type in LeeDatosCruce. The ten EsCierto assignments into enviado and recibido stay the same. Every other user of the old names has to change with it, including the randomized test CruzaQso IndexadoYLiteralCoincidenEnEscenariosAleatorios. That test should still pass once the build succeeds, which confirms the move changes no behaviour. I also need to check that nothing else still includes database/reglas.h for these types.